Test fixtures that build synthetic ADV recordings keep repeating the same few lines for each frame: a start timestamp, a mid time halfway through the exposure, the exposure itself, and the payload. This duplication is noisy and easy to get subtly wrong. Fixtures that only care about pixels should be able to describe a frame in one short expression.

Today AdvFrameSpec is a plain struct of fields, most of them optional index or timing values. Every fixture that wants ordinary camera frames default-constructs one and then sets startTimestamp, midTimestamp (start plus 20'000'000), exposure (40'000'000) and payload by hand. That sequence is copied across the sky, tall, damaged-frame, hostile-input, export and photometry fixtures. I will add a static factory on AdvFrameSpec that takes a start, an exposure and a payload. It sets the mid time to start plus exposure / 2 and moves the payload in, so I need to include <utility>. A named factory fits the struct's aggregate style better than a constructor, which would break default construction and designated setups elsewhere.

The exposure is uint32_t, so exposure / 2 is integer division. An odd exposure rounds the mid time down. That is fine for the 40'000'000 used everywhere here. Every call site becomes a single push_back. The damaged-frame fixture still overwrites one frame's payload afterwards, which keeps working. The existing tests should produce byte-identical files, and that is the thing to pin down.